Every call that takes a handle looks its object up and runs a dynamic_cast to the kind of object the call needs, and it does this on every call. A handle is nearly always used as one kind, so the repeated cast is wasted work on hot paths like waits and event signalling. Typed look-ups should do less work per call. They must still refuse a handle of the wrong kind with ERROR_INVALID_HANDLE, however calls of different kinds are mixed.

Right now LookUpKernelObject<T> calls LookUpAnyKernelObject, which copies the shared_ptr<KernelObject> out of the map under the table lock. The template then does a dynamic_pointer_cast to T on every call. I want the table to remember the last cast for each handle. The entry will hold the object plus the type_info last asked for and the resulting pointer, null when the object is not that type. Because the cast has to run inside the table code, the template passes typeid(T) and a captureless lambda that does the dynamic_cast. The table returns an aliasing shared_ptr<void> that shares the object's ownership, and the template static_pointer_casts it back to T. I compare the type_infos by value rather than by address, since the same type can have more than one type_info object.

I keep a single cache slot per handle, not a per-type map. A handle used as two kinds, such as a thread that is both waited on and asked for its exit code, just recasts each time it switches. That is correct, only slower. A cached null result has to keep refusing the handle. CloseHandle now has to move out entry.object. The test should alternate wrong-kind and right-kind calls on an event and a thread over repeated rounds, so a stale cached cast would show up.